The end-to-end tests for the notice window break the XML 4.0 document class in only one way: by unregistering it. A second way already exists in the test helpers, where the class stays registered but is redirected to the XML HTTP class so that creating it fails. Yet no notice-window test uses it. The notice tests should run the same checks for both failures. Those checks cover the designed window with the memo focused, no scan, and the location text kept. Each case needs its own screenshot and memo text, so the redirect path gets the same coverage as the unregistered one.

Today there are two separate RAII helpers. TXmlClassUnregistered deletes the class key (tree, then key) in its constructor and re-registers msxml4.dll with regsvr32 in its destructor. TXmlClassTreatedAsOther writes a TreatAs default value naming the XML HTTP class and deletes that TreatAs key on destruction, with Redirected() reporting success. They expose different success signals, static ClassRegistered() on one and Redirected() on the other. So a parameterized test cannot pick a failure mode from its parameter and hold it as one local object. That mismatch is what keeps the notice tests written around the unregistered case only.

I'll merge them into one class, TXmlClassBroken, built from an enum TXmlBreak (Unregistered or TreatedAsOther) and kept in how_ so the destructor knows how to undo. Its constructor sets broken_ in both branches. For Unregistered it is !ClassRegistered() after the deletes. For TreatedAsOther it requires that both the key creation and the RegSetValueExA call succeed. Broken() gives tests one precondition to assert. In the destructor, TreatedAsOther only deletes the TreatAs key and returns early; it must not run regsvr32, since the class was never unregistered. Every other case falls through to regsvr32 with the 60000 ms wait, as now. ClassRegistered() stays static, because the unregistered path and possibly other callers still use it. Using a virtual base with two subclasses would work too, but it can't be a plain stack local chosen by a test parameter, so I prefer the enum.

The header must swap the two classes for the enum and the merged class. The notice test then becomes a TEST_P over a struct carrying name, screenshot name, break mode and expected memo text. The test should check four things: Broken() is true before launch, the window layout and memo text match, focus lands on the memo, and after OK the location still reads "earlier text". Any other users of the old class names probably need a look too.